Fetching many rows through Statement::FetchRows spends time per row and per column re-resolving state that never changes during the fetch: the output column list, the output buffer, the client library and the attachment handle. Large result sets should fetch with less per-cell overhead while returning exactly the same rows.

Right now the cursor callback in FetchRows rebuilds its view of outBuffer with a reinterpret_cast on every row. For every cell it then calls m_impl->library(), chases m_impl->attachment->attachment and indexes m_impl->outputs[i]. If outputs is a QList or QVector, probably non-const, operator[] may also run a detach check each time. None of these values change while the cursor runs, so I can read them once before runCursor and let the lambda capture them by reference. I use outputs.constData() to get a plain Column pointer, which avoids the container indexing entirely.

The one assumption to check is that outBuffer and outputs are not reallocated while the cursor runs. The old code reread the buffer pointer once per row, and outputs once per cell, so a reallocation between rows would not have broken it. Still, runCursor needs a look to confirm it only fills the existing buffer in place. ReadValue gets identical arguments, so a test should compare the fetched rows, including NULLs, before and after on a multi-column result.